The graph window takes any full-width top-row line drawn in the background colour, in a full-height viewport, as the start of ClearDevice, and ends an animation frame there. A program that only draws such a line gets a spurious frame. A ClearViewport over the whole window, which does clear the window, ends no frame. A frame should end exactly when the whole window is cleared.

Today HLine16Win32GUI guesses. Through StartsClearingTheWindow it calls display::end_frame whenever a run meets all of these conditions: it is on row 0, spans left <= 0 to right >= MaxX, sits in a viewport starting at row 0 with ViewHeight >= MaxY, uses CopyPut, and has CurrentColor equal to CurrentBkColor. Any plain HLine that fits this pattern falsely ends a frame. The guess also depends on how clearing happens to be carried out. Whether ClearViewport over a full-window viewport ever reaches it needs a look.

I'd rather decide at the clearing itself. The Win32 GUI mode gets its own ClearViewport, which ends a frame when the viewport covers the whole window and then clears the same way ClearViewportDefault does. I register it in SetupWin32GUIDefault and take the heuristic and the display.h include out of the line code. Partial clears must not end a frame.

A test can use GRAPH_SNAPSHOT with a numbered pattern. A background-coloured top-row HLine and a half-height ClearViewport should write no frame 0. ClearDevice should give frame 0, a full-window ClearViewport frame 1, and CloseGraph the last picture, frame 2, with no frame 3.